Reading a big .xls workbook holds every row of columns A–C in memory before anything is done with it. The command-line dumper (xlsdump) only writes the rows out as CSV, so it waits and uses memory in proportion to the sheet for no reason. Rows of an .xls sheet should reach the caller as they are read, so a tool can write each one out straight away. The import window and the existing whole-sheet result must keep working exactly as now, including cells a file stores after a later row, and the same refusals for empty, damaged or oversized sheets.

Today the header's only result type is SheetColumns, a ReadOutcome that carries a vector of three-QString rows plus unknownRecords. Every reader fills that vector, and readSheetFromBytes then turns an empty vector into an Empty or Damaged refusal and an oversized one into tooManyRows. So a reader cannot hand a row on before the whole sheet is done. The xls reader takes a SheetColumns by reference, so the fix starts there.

I want a small callback interface, a RowSink. expectRows is a size hint that defaults to doing nothing. row(index, cells) gives each row in order, including the blank rows between rows that have cells and none after the last. lateCell deals with .xls files that store a cell after a later row has already begun. Passing the cells by const reference, valid only during the call, lets the xls assembler reuse its three buffers between rows. That is why the interface has a separate lateCell hook and doesn't hand out mutable access to past rows. A streaming sink can't take a late cell, so the default returns false and the reader counts the cell as lost, i.e. damage. The alternative would be to buffer the whole sheet just in case, which defeats the purpose. No known program writes such cells, so reporting them is acceptable for the dumper.

The outcome has to be split from the rows. SheetOutcome takes over unknownRecords and derives from ReadOutcome. SheetColumns then derives from it and keeps only the rows, so existing callers see the same fields. SheetColumns::gathered joins an outcome with a collected vector and keeps the rows only when the read is ok, matching what refused gives: no rows.

To keep the import window unchanged, RowTable is a final sink that writes into a caller-owned vector. It resizes on demand for both row and lateCell, so late cells still land where they belong. It always accepts them, so a whole-sheet read loses nothing it kept before. expectRows reserves, capped at kMaxRows, because the count is the file's claim and could be wildly wrong. The cap also needs std::min, hence including algorithm.

Elsewhere, the xls reader takes a sink and a SheetOutcome. The refusal logic moves into a helper that works on a row count, so the streaming path can apply the same Empty, Damaged and too-many-rows rules using a counting wrapper. A new readSheet(path, sink, locale) streams only .xls. Other formats are probably still read whole. xlsdump's comment and usage should say that a late cell is reported as damage.

Tests should cover the following. A RowTable-backed read gives the same rows as before, including a file with a cell stored after a later row. Blank rows between filled rows arrive as empty rows with consecutive indices, and nothing comes after the last filled row. A streaming sink that refuses late cells makes the result damaged while the other rows are still delivered. gathered drops rows when the outcome is a refusal. An empty or fully damaged sheet is refused the same way by both paths. expectRows with a huge claim does not over-reserve.